When the journal stops partway through a call, because the sink has already failed while the call ran or because memory runs out while the record is being framed, the finished call's record is never let go. Its bytes and any held pixels, possibly a whole large picture, stay in the open call's slot after journaling has stopped. Whatever way a call ends, its record should be released so that a failed journal holds no pixels.

Right now `endCall` pops the open call and returns early when `sink_` is gone. When a `bad_alloc` arises while the record is being finished or sealed, it calls `fail()` and returns. Only the path that gets as far as `writeFrame` reaches `clear(call.frame)`, so the three early exits leave `call.frame` holding its bytes and its `held` pixels in `open_`. The record is lost, yet it keeps shared tiles alive, and the stale slot may affect the next call that opens at that depth; I still need to check how a slot is reset when it is reused. There are several exits, so adding a clear beside each one would be easy to miss the next time a path is added. I'd rather keep the pop and the clear in `endCall` and move the framing and writing into a separate `write(Open&)`, called only when `sink_` is present. Then the clear runs once, after `write` returns by any path.

While doing this I also stop picking the frame afterwards by checking whether `pending_` is empty. I point at `pending_` exactly when the record has been appended behind a waiting move, and seal it inside the same try block. The header comment on `Open::frame` should say that the record is framed alone unless a move waits before it. A test should make sealing throw `bad_alloc`, and separately fail the sink during a call, then check that the call's held pixels are released, for example that the tile is no longer shared.